The test of what a crate read makes on the way to a value covers relocates of 100 MB only as the layer's `layerRelocates`, built by a one-off lambda inside that test. A prim's own `relocates` field goes through another path to the same data and is not checked at all. I want both carriers covered by one builder in the shared hostile-crate helpers, with the same fifty pairs of 1 MB paths. While in there, the `empty_chain` helper should put its `named` elements `x` directly below the end of the empty chain. Today they stack into a chain of their own. The repeated `typeName` field boilerplate should also be tidied.

`WhatAReadMakesOnTheWayIsCountedFirst` builds its relocates case with a local lambda over `HandBuiltCrate`. The lambda pushes a `layerRelocates` field onto the pseudo-root. That checks only one of two places relocates can live. A prim spec can carry `relocates` too, and those go through a different field on a different spec. The allowance should count both, and a case for the prim is the only way to hold the reader to that. Rather than grow a second lambda, I'll move the builder into the hostile helpers next to `zeros_attribute`, as `long_relocates(of_layer, pairs, name_bytes)`.

The new builder makes prim /A and two root-level paths whose names are `name_bytes` of 'a' and of 'b'. It then makes one relocates field of `pairs` copies of that from/to pair, named `layerRelocates` or `relocates` depending on `of_layer`. The same field index goes either into /A's fields or into the pseudo-root's fields, and the other side gets an empty vector. I'm using `CrateBuilder`'s `def_prim` and `pseudo_root` rather than `HandBuiltCrate`, so /A is a real `def` prim either way. The two cases then differ only in where the field sits. In the test, both rows keep the original budget of 128 and expect "read" in the message. They use fifty pairs of `kMiB`, and the comment about 100 MB of text moves to sit above them.

Several helpers spell out the type name as `field("typeName", inline_rep(ValueType::kToken, token(...)))`. I'll add `type_name_field` to `CrateBuilder` and use it in `property_listed_again`, `empty_chain`, `zeros_attribute`, `variant_listed_again`, and the `ASpecListedAgainIsBuiltOnce` test. The bytes these helpers produce should not change, except in `zeros_attribute` and `variant_listed_again`, which now make their `default` field before the type name field. The helper interns the same token and builds the same inline rep, only in a different call order. I'll still check that nothing compares token or field indices. In passing I'll pull a few long expressions into named locals and wrap the relocates switch cases so lines stay within width. That covers the `names` vector in `property_listed_again`, the `def` rep in `def_prim`, and `below` in the path-tree writer.

`empty_chain` currently assigns each new `x` to `end`, so the `named` elements form x/x/x… below the empties. That makes the later ones deeper than `depth` and mixes two effects. What the helper is for is a chain of empty elements with paths below it that something names. Each `x` should be `crate.path(end, "x")` under the same end, like the repeated `crate.path(x, "s")` slots in `variant_listed_again`. I expect each call to add its own path entry even with the same parent and name, but I'll confirm that in `CrateBuilder::path`. The comment changes to match.

On edge cases: `named` of zero still gives empty `xs` and empty pairs, as before. The relocates pairs still name each `x` from itself. The `EmptyPathElementsAreRefused` callers should still see the reader refuse the empty elements. That refusal hangs on the empties under the root, not on how deep the x elements go. Still, I'll rerun those tests to be sure none relied on the deeper chain.

For the tests, I want the prim-relocates row to fail in the same way the layer row does, with the same limit. That pins down that decoded relocates are counted wherever they appear, rather than only when the pseudo-root holds them. The zeros and ints-as-text rows stay as they are. The test's `using` line now pulls `long_relocates` from the hostile namespace alongside `zeros_attribute`.